In headless mode, several parts of the core still write their notes straight to standard output rather than to the console that the headless run is given. These are the simulation's watcher and device, the unplug fault injection, the switch reading, the identifier and the ESP32 flashing step. Their lines end up mixed into whatever the headless run prints there, and tests cannot capture them. All of these messages should go to the headless run's own error console. The simulated device listing should also use the configured watcher poll rather than a fixed one.

Right now `DeviceRun` builds its watcher with `make_watcher`, its identifier and its update steps through `make_update_steps`, and none of them gets the run's `d.err`. They fall back to their own defaults. The watcher's default console is `standard_output_console`, and the unplug injection says its messages go to standard output when none is given. `headless_main` calls `enable_if_requested()` and `read_switches()` with no arguments. `run_headless` builds a throwaway watcher in sim mode just to get the `sim_device`, and that call passes neither a console nor a poll interval, so it runs on the one-second default. The result is stray writes to stdout from the headless path, and a sim device whose watcher ignores `deps.timing.watcher_poll`.

The other layers are gaining a console parameter. `make_watcher`, `make_update_steps`, `enable_if_requested` and the identifier's constructor now take one, and the GUI's `run_main` passes `console_line`. In this file I thread `d.err` into the watcher, the identifier (after `d.identifier_timing`) and `make_update_steps`. In the headless entry I thread `deps.err` into `enable_if_requested` and `read_switches`. I could lean on the defaults and redirect stdout, but that would hide the problem and would not let test deps capture the lines. I pass the console explicitly at every call site instead.

In the sim listing path I have to supply the poll interval before I can reach the console argument, so I use `deps.timing.watcher_poll`. That keeps it consistent with the device runs. When `d.steps` is injected, the console is not used, which is fine because only real ESP32 steps print. A test should run headless in sim mode with a capturing `err` and assert that the simulation and unplug notes land there and nothing reaches stdout.